The end-to-end tests that check where a window lands read its frame by shelling out to xwininfo and xprop. They parse text output and sum frame and shadow extents. This duplicates what visibleFrame already computes over the test's own X connection. It is also slow to poll inside waitUntil loops. The tests should check window placement with one frame reader, the one already used for cheap polling, so there is a single definition of a window's visible frame. The tests should stay fast and should not depend on external tools or on parsing their text output.

X11TestDesktop currently has two ways to get a window's visible frame. visibleFrame queries the geometry and translated origin over xcb and applies _NET_FRAME_EXTENTS less _GTK_FRAME_EXTENTS. visibleFrameFromOutside does the same arithmetic from xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields, which it reads with a regex. It takes the extents from xprop output through the helper xpropNumbers, and treats any count other than four as zeros. The two return the same Rect formula. The outside variant spawns one or three processes on every call, and the placement tests call it inside waitUntil loops. The only thing it adds is the claim to match "what tools see". A frame read through the X server from any client already gives the same picture.

I will delete visibleFrameFromOutside and xpropNumbers. I will keep resizeIncrementFromOutside, because nothing else gives WM_NORMAL_HINTS' increment as xprop prints it. I won't fold the outside reading into a fallback inside visibleFrame, because that would keep two code paths with slightly different failure handling. On failure the outside variant zeroed the extents while still returning a Rect, whereas visibleFrame has its own checks. One path is easier to reason about. I still need to confirm that nothing else uses xpropNumbers, and whether the QRegularExpression include is still needed by other code in this file.

In the header, the comment on visibleFrame should say that it is the frame as any other client sees it, not as read on the test's connection. The declaration of visibleFrameFromOutside goes. The callers need to switch over: frameOf in the panel test, the placement loop's waitUntil, the load test's final isNear check, and the terminal half-tile check that pairs the frame with resizeIncrementFromOutside.

Those tests then pin the behaviour. A window dragged or placed onto a grid block must report a visibleFrame equal to, or near, the expected area. A terminal's frame must fit inside its half tile to within one cell. Across the desktop profiles there is one known case in the panel test. Under Metacity the preview ends up above the panel, because the window manager raises it back after each restack. So the check that the preview stays below the panel should be skipped for that profile rather than left failing, with a comment saying it is known and deferred.